Closing the game window, pressing Ctrl-C or sending SIGTERM does not reliably end the game. Whichever modal screen is open, including a movie that is playing, drops the quit event and keeps waiting. The wanted outcome is that such a quit ends the game from any screen, the same way the title menu's quit does and without saving. Any screen opened while the game unwinds must not wait for input either. Otherwise the window cannot be closed normally.

Today the modal loop handles only a few events: key events, mouse events when regions are set, the redraw user event and expose. Everything else is dropped, and SDL_QUIT is among what gets dropped. Quitting ends not even the one loop that happens to see the event. Nested screens then keep running, and a later screen would sit in SDL_WaitEvent forever. A single loop's state cannot express "the whole game is ending." So I want a process-wide flag: requestQuit, quitRequested, and clearQuitRequest for tests. It needs to be safe from any thread, which probably means an atomic. The loop that receives SDL_QUIT records the request and stops. run() returns at once whenever the flag is set, whatever its state, so every screen unwinds to main. Main then shuts down the way the title menu's quit does and saves nothing.

The movie player polls events on its own. It has to honour the flag and turn SDL_QUIT into the same request. Main and any other hand-written event pumps probably need a look too. The test should run both a waiting loop and a polling loop. Push SDL_QUIT and then a key, and check that run() returns the unchanged state, that the flag is set and that the key is never handled. Then check that a fresh loop started afterwards also returns immediately. Clear the flag between cases.